The main window's dialog code converts the controller's byte strings (titles, messages, column names, file filters) to Qt text through a private one-line helper, `fromStd`. The helper only forwards to the shared `displayText` conversion. Readers have to look it up to find that out, and it gives the same conversion a second name that could later drift from the shared one. The dialogs should call the shared conversion by its own name everywhere, so it is obvious which conversion is used. What users see in every dialog must stay the same.

At the top of this window file, an anonymous namespace holds one function. `fromStd(const std::string&)` returns `displayText(s)`, and its comment says it turns what the controller gives as bytes into text. Every dialog in the file goes through it: `messageBox` for the title and text, `inputBox` for title, message and default text, and `runFileDialog` before splitting the filter on "|". In `askLoadTable` it covers the column names in the combo box, the column-look label and its live update, the check-list item texts with their "looks like an address" counts, and the tooltips. `askLongField` uses it for the warning text. `displayText` comes from ui/qt_text.h, which the file already includes.

The wrapper does nothing of its own. Its only effect is to make every call site look like it uses a conversion private to this file. If someone changed `fromStd` later, this window would quietly show bytes differently from the rest of the Qt front end. I would rather have one name for one conversion. So I drop the anonymous namespace and call `displayText` directly at each site.

One alternative is to keep `fromStd` and point its comment at `displayText`. That still leaves two names to read past. Another is to rename `displayText` across the UI to something like `fromStd`. That touches every other user of the header, and `displayText` already says what the result is for. Removing the local alias keeps the work inside this file.

The edge case I need to check is overload resolution. `fromStd` took `const std::string&`, so every argument was forced to a `std::string` before reaching `displayText`. If qt_text.h declares other overloads, for `const char*` or a view type, a direct call could now pick a different one. The arguments here are `std::string` parameters, `settings.filter`, elements of `guess.names`, and the results of `columnLookText` and of the `" (" + counted(...) + ")"` concatenation. All of these are probably `std::string` already, but I will check the return types of `columnLookText` and `counted` and the overload set in the header. String literals passed straight to Qt, such as "Load Table" and "Load Anyway", never went through the wrapper, and I leave them alone. I also confirm that nothing else in the file, or anything it includes, still refers to `fromStd` once it is gone. Nothing outside could have called it, since it had internal linkage.

Nothing else has to change. The include of ui/qt_text.h stays, because it now supplies the only conversion. The closing `}  // namespace` of the anonymous block goes along with its opening. The other refactors going in alongside this one, in the command-line reader and in `runOperation`, do not depend on it.

Behaviour should be byte-for-byte identical, so existing tests are the main guard. These are the dialog tests that find widgets by object name, like `cboColumn`, `lblColumnLook`, `frmLongField` and `cmdLoadAnyway`, and that read their text. If no such test exists, a useful one would give the controller a title, message, column name and filter containing non-ASCII Latin-1 bytes. It would then assert that the message box, input dialog, column combo, look label, tooltips and long-field warning show the same text `displayText` produces for those bytes. That pins down that the direct calls keep the conversion the wrapper used to apply.